The note program's command line accepts only a note file and flag-style request options. The tray host needs to start a note with `--restore RECORD` to bring back a note that was running before. That way notes can reappear after a restart without any note showing twice.

Today DescribeSyntax registers help, version, the flag-style request options and one positional file argument. ParseCommandLine returns the action, the first file and the single request option given. Nothing on the command line carries a value, so a program has no way to receive a path such as a restore record. The request options are mutually exclusive flags, and that part should stay as it is. Folding a value into that list would muddle the "only one at a time" check, so I want one separate option that takes a value. The syntax gets its name, the value's display name and a description. The request gets the parsed value. When the name is empty, nothing is registered and the value stays empty.

QCommandLineParser already handles both `--restore X` and `--restore=X`. If the value is missing, it probably reports an error that surfaces as a usage error. The note program then passes the value to its restore logic.

The tests should pin down these cases:
- the spaced form and the `=` form both set the value;
- a missing value gives a usage error;
- an argument after `--` is not taken as the option;
- help shows `--restore <RECORD>`;
- a syntax without the option still rejects it.